Repainting the skinned menu bar is slower than it should be. Every paint works out the style's colours again, and in the MacOS style it loads the striped bar bitmap again, even when nothing about the bar has changed. An exposed bar with six top-level items does all of this on every repaint. The bar should keep what its style resolves to and only work it out again when the style, theme, size, font or menu changes. Its look must still follow a skinned menu's own style. The menu-bar benchmark file should gain a repaint case so the cost can be measured.

Right now `paintBackground` loads "MACOS_MENU_BAR" into a fresh `TBitmap` on every MacOS paint. `paintButton` builds a `TsuiStyleSource` for every button and asks it for the selected font, background, border and text colours. That adds up to a bitmap load plus a handful of style lookups per button on each repaint, though nothing has moved. The fix in the bar is to cache the resolved colours and strip, keyed on the effective style and file theme, and to drop the cache in `SetFrameStyle` and in `layoutButtons`. All menu, font and width changes pass through `layoutButtons`.

The tricky part is that the effective style may come from a skinned menu's own UIStyle, not from the frame. So the cache check has to compare the current `EffectiveStyle()` and `EffectiveFileTheme()` on each lookup. Relying only on invalidation points would break when `TsuiMainMenu::SetUIStyle` is called directly. A test should put a `TsuiMainMenu` on the bar, hover a button, check the hot pixel, then change the menu's style and see the pixel change.

For measurement I add a repaint benchmark to this file. It builds an 800-pixel window and a `TsuiMainMenu` with six top-level items, each given one child item. It applies the style through `SetUIStyle` on the frame and processes events. Then it sends a mouse move into the second button so one button is hot. If `HotIndex()` is not 1 it skips with an error, so the loop is known to time the hot path. The loop calls `repaint()`, and the benchmark reports `ButtonCount()` as a counter. It runs for DeepBlue and MacOS, since MacOS is the case with the strip bitmap.